Several things the views draw are still hard or impossible for screen reader users to follow. A figure drawn under a caption, such as a tile's value, a stepper's readout, a status-bar segment or a hardware line, is kept only as the caption's value, so a reader in browse mode skips it. Graph table rows should keep their identity as new samples push them down. Colour token rows should report offscreen correctly once the Appearance page is scrolled. The outcome of a theme import or export is not announced, not even when a click repeats the previous message. All of this should be fixed and covered by tests.

Today a value drawn beneath a caption (the stability figure, the active thermal stage, the status segments, the hardware line, the lead-temperature readout, a stepper's millivolt floor) reaches the tree mainly as the caption node's value. A reader that reads names, as browse mode does, never speaks it. The full-window reader test matches drawn text against either label or value, so it doesn't catch this. I'll tighten that test: a value counts as spoken only when it belongs to a text field, slider or progress bar and is drawn in that control's own row. Every other drawn value must be some node's name.

My fix is a small publish_value_text helper. It publishes a Label child under the owning node, and that child's id is mixed from the owner and a part number. Because the id comes from the owner rather than the text, the node stays the same when the figure changes, and a client hears a new name on the same node instead of one node disappearing and another appearing. The caption node keeps its value, so existing consumers still work. One test can walk the six captions. For each, it checks that the first child is a Label carrying the readout, or the children joined with "; " for the status and hardware groups. It then advances the status by one second and checks that the child ids are unchanged, and that the Status value actually changed while still equalling its children's labels. A tall headless window lets every caption get drawn.

The graph's table view needs rows whose ids follow their sample, not their position. I infer that today's ids are tied to position, which would make every row look replaced each second. The test draws Home in table view, takes the newest row and its first cell, advances one sample, and expects those ids one place lower with the same time label, plus a fresh id at the top.

On Appearance, the colour picker is a group built by ColorEdit3. finish_item takes the node id from LastItemData, which for a group carries no id, so focus and bounds come out wrong. finish_item should accept a node that already has an id and compute focus for that id. The picker then names Dear ImGui's inner "##ColorButton", the button that actually takes the clicks and keyboard focus. I suspect this is also why token rows get poor bounds. The token's name should be drawn without publishing a separate text, since the picker already reads it. The test scrolls the central panel by 650 in a 740-high window, then checks that each row has area, contains its children's centres, is offscreen exactly when none of its children is shown, and that more than three rows fall on each side of the scroll edge.

Theme import and export outcomes are currently published as plain labels. I'll give each outcome a polite live status node carrying the message as its value and as a text child. The node's id is mixed with theme_status_count, so a second identical error still counts as a new region and gets announced. The test clicks import twice with "{" as input, then export, then import, and for each click diffs the snapshots and expects exactly one polite LiveRegionChanged event with the expected words.

Separately, the preview region's description of the preset name duplicates the card's badge, which is read just before it, so I'll drop that description.